The fog-strip drawing for the lounge and battle areas is hard to follow and mostly untested. Nothing pins where the lounge's two strips sit or when their normal and mirrored copies trade places. The check that only the lounge and battle areas grow sparkles passes without testing anything. Partial draws escape the "only loaded pictures" check. Sparkles also carry a `dead` flag that is set but never read. I want the fog code simpler with behaviour unchanged, the unused flag gone, and tests that really exercise each of these paths.

DrawBackLounge and DrawFrontLounge each branch on the half of the period. The two branches call DrawStrip with the same shape. They differ only in how far the strip has moved into its half and in whether the normal copy comes first. The back strip uses e = tick % 12000 with drift e/2 or (e − 6000)/2. The front strip uses e = tick % 6000 with drift e or e − 3000. These are just (e % 6000)/2 and e % 3000, with the flag e < 6000 or e < 3000, so I can fold each pair into one call. DrawBackBattle has the same smell: the area-9 and other-area placements sit inline in the alpha lambda. I'll pull them into one member that takes the image, the moved distance and the half flag. It keeps area 9's truncated-int half centre drifting right and the others' float centre drifting left, exactly as now. DrawBackLastField also calls Gfx_SetBlend(0, 0) after its last AtAlpha. That is probably redundant because AtAlpha appears to switch the blend off itself, but I'll check that before I drop it.

Rewriting the drift arithmetic is only safe if a test pins the output, and none does for the lounge. I'll add one that loads area 0 with the camera centred, so the half centre is 320. It picks ticks around each seam: 0, 2999, 3000, 4000, 5999, 6000, 6900 and 12150. For each tick it compares the calls of one strip against a literal list: its blend level, its Draw, and its mirrored Part. To isolate a strip from the rest of the frame I need a small helper. It starts at the first trace line naming the picture, walks back to the nearest Blend call, and collects lines up to the following "Blend 0 0". Those seam ticks show the copy order flipping (Draw before Part, then Part before Draw) while the x position restarts. The 12150 case checks that the cycle repeats.

On sparkles, the `dead` field is written just before erase and never read, so I'll remove it. Every brace initializer in the tests then drops its fifth zero.

The test that sparkles belong only to the lounge and battle areas is weak. It switches CurrentAreaId without loading images, so DrawBack probably stops early for want of layers. The list it reuses is also still full from the earlier bound check, so no newcomer could appear anyway. Comparing sizes therefore proves nothing. I'll load each area's images for real and seed a single sparkle of age 5. Then I'll require that something was drawn, that the age advanced to 6 only in areas 0, 8 and 10, and that Sys_Random was called exactly in those areas. Area 9 is already covered above.

Two neighbouring tests need tightening too. The camera test calls DrawBack and DrawFront before any area is loaded. It should assert that no Gfx_ call happens at all, not merely that nothing crashes. The "draws only pictures it loaded" check skips Gfx_DrawPart. Mirrored strips handed over in part go through it, so I'll read its handle from argument 6 and verify that too.

Edge cases worth watching: at exactly the half boundary the drift is 0 with the mirrored copy first, and the Part width shrinks to 0 at the far end. I'll rebuild and run the area draw, load and camera tests. The battle fog expectations that already exist should hold unchanged after the extraction.